The source isn't consistently formatted. Trailing comments on the colour constants are padded to an arbitrary column, short switch cases sprawl over several lines, and some connect calls run past the line width. The code should match the project's formatter output, so reformatting runs stop producing noise in unrelated changes.

In this header the colour constants kYellow, kLime, kRed, kAqua and kLampOff have trailing comments aligned one column further out than the longest declaration needs. Elsewhere, colourOf and FollowLight::colour put each case label and its return on separate lines. Two connect calls in SwitchingPage::buildOutputTab are long single lines. None of this is wrong in behaviour. It just doesn't match what the formatter settles on, so the next person to run it gets whitespace churn mixed into a real change.

I'll apply the formatter's output across the affected files rather than hand-editing, so the result is reproducible. The comments move in by one column, short cases collapse onto one line, and the long connects wrap after the receiver. The colour values, comment text, switch fall-through to buttonFace() or grey, and the lambdas stay identical. There is nothing behavioural to test. A clean build and an unchanged formatter check are the useful confirmation.